The flow-control classes expose some getters that exist only so tests can look inside them. These are ProofLedger::LastProof and ReadBound::BytesPerSecond, along with the stored rate behind the latter. ProbeClock::NoteProved also defaults its "answered" flag, so call sites don't say which kind of proof they report. I want the tests to check what callers actually rely on: the read limit the bound sets, and what the ledger and probe clock report. The internal-only surface should go, and every proof should state plainly whether it is an answer. This keeps the interfaces honest and the tests tied to behaviour.

Right now ReadBound keeps a `bytesPerSecond` member and hands it out through `BytesPerSecond()`. Its header comment says the value is 0 until something is proved. The read-bound test checks this rate with EXPECT_NEAR for the fast service, the slow one, the idle case and the rounds case. ProofLedger offers `LastProof()`, which only one test checks after an answer. Production code probably uses neither getter, but I still need to grep to be sure before dropping them. The limit is what matters to callers, and the tests already check `Limit()` beside the rate for the fast and slow services.

Dropping the rate means each rate assertion has to become a limit assertion that still tells the cases apart. For the fast and slow services the limit checks against `flow::kReadMostBytes` and `flow::kReadFloorBytes` are already there, so I just delete the rate lines. The idle case is harder. With 1000 bytes over 50 ms, the limit probably sits at the floor whether or not the idle 10 s counts, so checking the limit would prove nothing. I'll raise it to 200,000 bytes, sent at 10 s and proved 100 ms later, and expect a limit of exactly 400,000. If the idle stretch before sending were counted, the pace would be far lower and the limit would probably drop to the floor. The rounds case, at 16 KB read in 2 ms every 5 ms, should reach `kReadMostBytes`. I'll put "8 MB a second, not 3.2" in the comment so the reason stays visible. Presumably counting the gaps between rounds would leave the limit below the cap.

Once `bytesPerSecond` is gone, I need to check that the limit calculation doesn't read the stored field. If it does, the pace has to be worked out locally where the limit is set. The private fields that measure pace (`paceBusy`, `busySince` and the rest) stay as they are.

For ProbeClock I'll remove the default on `answered` in `NoteProved`, so every caller has to say whether it is passing an answer. A plain read-through that silently counted as "not answered" is exactly the mix-up the header warns about. An answer and an older frame of the same question can't be told apart, so each caller should decide on purpose. The test calls that relied on the default will pass `false` explicitly. Any production callers also need checking and updating, which the compiler will flag.

The statistics request tests call `TakeToSend`, whose signature is changing elsewhere, so their helpers and direct calls need the extra argument; in those tests it's null. The tests should pin down three things. First, an answer still advances `Read()` and `ProvedFrames()` and reports give-ups as before. Second, the idle and round cases show through `Limit()` alone. Third, the probe clock only clears unanswered probes once the reads reach all of them.